Opening another window of a browser that is already running still starts a process on the main thread. On a busy machine that start can take a while, and the pages' calls stall until it finishes. The main thread should only prepare the request and then move on. If the start fails, the caller should get that error right away, not wait for an attach that can never come.

Today `build_beside_main` does several things inside `call_on_main`. It checks that the session is running and gets the first page. Then it calls `request_page`, which registers the expected window with `expect_window`, builds the app-window arguments and spawns a second browser process, and only after that records the nonce in `opening_`. The wait for the attach already happens off the main thread, but the spawn does not. Spawning a process is exactly what gets slow under load, so the split is wrong.

I will split `request_page` into two parts. `window_request` stays on the main thread: it registers the expectation and returns the full command with `browser_` first. `ask_for_window` is static and runs the command from any thread. I am not simply moving the whole call off the main thread, because `expect_window` touches session state that I still want registered on the main thread before anything can attach. Dereferencing the optional command is fine because `running()` was checked just before on the main thread. `open_page` also has to use the new pair.

If the spawn fails, I skip `await_attached`, so no time is wasted waiting for an attach. I still go back through the second `call_on_main`, which probably clears the nonce from `opening_` and the expectation; that needs a look. Only then do I return the spawn's own error. A test should check two things. A failed spawn must report its own message, not "the browser opened no window", and must not wait. The main thread must keep serving calls while the spawn runs.